When the configured browser cannot be started (for example, the program does not exist), showing a page in a fresh browser should fail at once. The user should get a single outcome that says the browser cannot be started and gives the reason. The start should also not block the caller while it waits for another process to report back.

Today startBrowser waits for the middle process to hand back the browser's pid, so the start blocks. I am changing it to return at once. The report then arrives later on pipe.starting, and browserStarted reads it and sets processGroup. PageShower's showInFresh has to follow that. It still fails right away when startBrowser itself fails. When startBrowser succeeds, it should watch the report fd with a QSocketNotifier. If the report says the start failed while a page wait is still pending, it drops the wait and finishes with cannotStart and the reason.

The page-wait callback also has to ask browserStarted first, because a browser that never ran also lets go of the pipe. forget and the destructor collect the report before closing the pipe, and the watch is disabled and deleted there too. failToStart copies browser.program before forget() resets the browser state, then finishes.

The PageShower test should use a findBrowser that points at a nonexistent program. It should check that the callback is told exactly once, with a failed outcome whose reason contains "kann nicht gestartet werden" and qt_error_string(ENOENT).